The serial port's open/closed state is tracked by hand in a PortOpen flag that every handler sets and checks on its own, separately from the actual port. Opening, closing and failure reporting are repeated in several places and can drift. Whether the port is open should have one source of truth.

Right now the form's state carries PortOpen, and every path has to keep it in step with comPort1_. That includes the open button, the transfer helpers, the YModem finish handler and ResetPort: each flips the flag, calls ShowPortState and opens or closes the port itself, and the open-failure message box is copied into each place that opens the port. The send list in this file reads s.PortOpen == 0 in startCycle, ButtonM107Click and Timer4Timer, and RowSendButtonClick does the same. I'm moving ownership into a port session that the form exposes through portSession(). It opens with an opener kind so the right failure message is chosen, it closes, and it reports isOpen(). The form keeps the hooks for showing port state, a failed open and a lost port.

So every read of PortOpen becomes portSession().isOpen(), both in this file and in the form's send, file and transfer code. The tests that asserted PortOpen as 1 or 0 change too: the startup countdown, the baud menu restart, the firmware step and the openPort helper. They should still pin down that the port opens, or stays closed, exactly where they did before. SendTypedChar used to compare != 1 and now uses the same negated check as the others. That is equivalent as long as PortOpen only ever held 0 or 1, which probably holds but is worth a quick look.